Editing an archive today makes its working copy under a fixed name beside the archive. That name is created or truncated, so an existing file of that name is overwritten. The copy also stays on disk if the tool is interrupted, and the replaced archive may not keep its original permissions or attributes. The edit should never clobber anyone's file, should clean up after Ctrl+C or a closed console, and should leave the archive with its original mode.

On Windows, this file opens files through CreateFileA. The only creation call it has is disk_create, which uses CREATE_ALWAYS, and that is what disk_copy relies on. The edit session copies the archive to path plus COPY_SUFFIX through disk_copy. Two things follow from that. A file already sitting at that name is silently overwritten. And the replaced archive ends up with whatever attributes the fresh copy happened to get. I need a create that refuses a taken name, so I'll add disk_create_new with CREATE_NEW. Its share mode is FILE_SHARE_DELETE and nothing else. That keeps other openers out, but it still lets the console control handler in the new temp file DeleteFileA the copy from another thread while the copy is being written. Once the handler's DeleteFileA has marked it for deletion, the system removes the file when the process exits. A plain create with exclusive sharing would block that cleanup.

I also need disk_copy_mode. Windows has no mode bits, so I'll carry over the readonly, hidden, system, archive and not-content-indexed attributes. If none of them are set, I'll fall back to FILE_ATTRIBUTE_NORMAL, because SetFileAttributesA wants something. The POSIX side mirrors this: it opens with O_EXCL at 0600 and uses chmod. The edit code calls disk_copy_mode right before disk_replace. Tests should check three things. First, a pre-existing suffix file survives and the copy gets a numbered name instead. Second, an injected FAULT_CREATE fails cleanly. Third, a readonly or hidden archive keeps those attributes after it is committed.